The game loop runs frames as fast as the machine allows, with no way to limit it. Users want a MaxFps setting in IronVeil.ini, where 0 means no cap. It would keep the game from using more CPU/GPU than it needs and let players choose a steady frame rate.

Today RunGame loops StepFrame, platform::SwapBuffers and RecordFrameEnd back to back with nothing in between, so the frame rate depends only on how fast the hardware is. The settings file is gaining Vsync and MaxFps entries, and maxFps needs something in the loop to act on it. I want to sleep after each frame for whatever is left of 1/maxFps. I'll measure from the end of the previous frame using platform::PerformanceCounter over PerformanceFrequency, then take the new end time after sleeping. That way the sleep itself counts toward the frame, and the next wait only covers the next frame's work.

The arithmetic goes in FrameWait next to the frame clock so it can be tested without a platform. It returns 0 when maxFps is 0 or below, and 0 when the frame already took long enough. On the very first frame there is no previous end yet, so I only record the time. The sleep is rounded to the nearest millisecond. Tests should cover FrameWait: no cap, a frame shorter than 1/maxFps, and a frame that overruns. They should also check that ReadCount rejects a negative MaxFps.